An ArrowButton raises its Click as soon as Qt reports a click, whether by mouse, key or mnemonic. Owners have no way to hold back or defer that Click, for example to run a check first or to drop the click. They need a hook to decide whether and when Click fires, without subclassing.

Today the constructor wires QPushButton::clicked straight to emitting Click. That covers every activation path Qt funnels into clicked: mouse release, space key and mnemonic. An owner that wants to run something before Click, or to swallow it, can only connect to Click and react after the fact. Filtering events would miss some of these paths. I'll keep the single clicked connection and have it consult an optional gate, a std::function that receives a `raise` callback. The gate either calls `raise`, perhaps later, or never calls it.

When no gate is set, behaviour is exactly as now, with Click emitted immediately. Passing a callback rather than a bool lets the gate defer the decision, for example until a prompt finishes. Because `raise` captures `this`, a gate that holds on to it must not outlive the button. The header needs <functional>. Tests should pin down three cases: no gate gives one Click, a gate that declines gives none, and a gate that calls raise gives exactly one.